The "ApplicationName" localization key is written out as a raw string literal in many places across the app: version browser, support file manager, utility, uninstaller, monitor, error report and main controller. A typo in any one copy would quietly show the wrong title. The key should be defined once and shared by every caller.

In the version pane file, the anonymous-namespace helper applicationName() returns QLLocalizedString(QStringLiteral("ApplicationName")). The same literal is repeated in TXSupportFileManager, QLUtility, QLUninstaller, SendErrorReportController, BackupsetViewController, MonitorWindows, TXMainController and the restore alert title. Nothing ties these copies together, so a misspelling in one would probably compile fine and just fail the lookup at runtime. I'll point every caller at FileKeys::kApplicationName from common/files/FileKeys.h. The Yes/No keys get the same treatment through TextKeys where they appear. MonitorWindows reads "SessionLogsFolderPath" through its windowText helper, and that read moves to a shared constant too.

I'm keeping the local applicationName() wrapper here instead of replacing it with QLUtility::applicationName(), so this file doesn't pick up a dependency on the utility layer. The string the helper passes stays exactly the same, so the lookup is unchanged. A test only needs to check that the constant equals "ApplicationName" and that the localized title still resolves as it did before.